The general text-input/output helpers (line sources, free-form output lines, atomically replaced files, series records and their formatting) currently sit in the namespace named after the ionosonde scanning code. Every other program that uses them, including this MPI fitting driver and the series-append tool, therefore looks as if it depends on ionogram processing. That blurs the boundaries between components and makes the shared helpers harder to reuse. The helpers should live in a namespace of their own, separate from the ionosonde code, and every caller should refer to them there. No behaviour or output may change.

This file drives one process of the MPI run. Process 0 reads the data and run dialogues from an `iono::LineSource` obtained through `iono::stdin_source()`. Problems are reported with `put_line(std::cout, iono::free_line(...))`. When scatter output is requested, process 0 opens an `iono::AtomicFile` with `iono::atomic_open`, writes a header, and appends a record from `block_loop` at temperature 1. At the end the file is committed with `iono::atomic_commit`. None of this has anything to do with ionograms. It reaches into `iono` only because that is where the generic text I/O code happens to be.

The cause is that the ionosonde scanning code (`plotmaxima`, `maxima_file_name`, `height_of` and so on) and the generic helpers share one namespace. I am separating them. The helpers go into a namespace of their own, `textio`. The scanning code gets a namespace named for what it does, `ionoscan`, and that code must then qualify `fortran_format`, `trimmed`, `free_line`, `AtomicFile` and `format_series` explicitly. The test helper `TempDir` also moves out of `iono::testdata` into a small test-support namespace. In this file the work is purely a matter of renaming qualifiers: `LineSource`, `stdin_source`, `free_line`, `AtomicFile`, `atomic_open`, `atomic_write` and `atomic_commit` all become `textio::`.

There are cheaper options. A namespace alias would let old code keep compiling, and the append tool already pulls names in with a using-declaration, so that pattern is also available. I prefer writing the full `textio::` qualifier at each call site in this driver. An alias named `iono` would keep exactly the misleading dependency I want to remove. A file-wide using-directive would hide where `free_line` and the atomic file functions come from in a file that also calls MPI and fitting routines. Explicit qualification costs some line length but keeps the origin obvious.

The longer qualifier pushes a few lines past the column limit. The `read_run` signature needs to be wrapped one parameter per line, matching `block_loop`. The continuation lines of the "error opening file" and "error writing file" messages need re-aligning under the new opening parenthesis. The message texts themselves must stay byte-for-byte the same. Everything else keeps its logic: scatter records are still written only when `c.scatter` is set, the pointer is non-null and `g.temperature == 1.0`. The commit is still attempted only when `scatter_open` is true. `kLadderError` and the "initializing parameter details" line are printed as before.

Other places have to change together with this file, or the build breaks. That includes the headers and sources that define the helpers and the ionosonde scanning code. The append library needs its `using` of `SeriesRecord` and its calls to `parse_series_line`, `is_empty` and `format_series` updated. The append main program uses `read_or_die`, `item` and `trimmed`. The AtomicFile tests switch to the new names and to the moved `TempDir`. I still need to search the whole project for any remaining `iono::` references, including header includes and build files, so nothing is left pointing at the old namespace.

Since nothing should behave differently, tests should confirm the move rather than introduce new behaviour. The existing AtomicFile tests, written against the new namespace, should still show three things: a commit replaces the target and keeps its permissions, nothing is visible before the commit, and abort or a failed write leaves the target untouched. Tests for series parsing and formatting and for the dialogue readers should pass unchanged apart from their qualifiers. It is also worth checking that no `iono` namespace remains, so that a stale alias cannot quietly reintroduce the old coupling.